A search now lists files that it rebuilt from $LogFile, files whose MFT records have since been freed or reused by another file. Restoring one of them by its record number still reads the record as it stands today, so the user gets another file's data or a refusal. `restore --logged` should restore the version the log keeps. When the log keeps none, it should give a clear message and its own exit status.

FileCopy opens a restore target in one of three ways. openFile goes by record, openDeletedFile goes by deleted record, and openFileAt goes by byte offset. Each one resets record_, asks RestoreJob to select, and passes the resulting status to explain(), which turns it into a message and a reason. exitStatus() maps that status to the exit code. RestoreJob now has selectLogged and a NotLogged status. A log-rebuilt file's record may hold another file now, so select() would open the wrong thing. I need a fourth opener, openLoggedFile, that follows the same pattern and calls selectLogged, so the `--logged` path works the same way as the others.

explain() needs a NotLogged case. Without one it would fall through to whatever default it has. The message should say that $LogFile keeps no file of the subject that its record no longer holds, and it should point the user to `resurgo search`, where such files are marked "from the journal". exitStatus() has to map NotLogged to kExitNotLogged (22), not leave it in the kExitFileDamaged default. A miss in the log is not damage. The CLI argument parsing for `--logged` probably still needs to route here, and that needs a look. Tests should check three things. Restoring record 35 of vsstest with `--logged` should yield syslog, not syslog.gz. A record the log doesn't keep should exit 22 with the new message. Plain restore of the same record should behave as it does now.